When an export (or another file the person picked) cannot be saved, for example because the disk is full, Quillbook should say so: which file, which folder, and why. A failed save must not pass silently for a saved one.

Data files in the data folder already have guarded saving, and quitting already asks when an open window's file cannot be saved. Files the person chose, such as an export, an archive or a saved log, have no such treatment. I want one place in the interaction layer, saveChosenFile, that writes the bytes through saveBytes and collects the reason. When the write fails, it shows one message: Quillbook could not save "name" in folder: reason. The folder goes through QDir::toNativeSeparators. This is better than letting every caller build its own wording. ExportData and the other chosen-file writers probably still need a look so they go through it.

The test opens the main window, adds a day, and makes saving to "Quillbook Data" in the home folder fail with ENOSPC. It then calls ExportData with a comma separator. It should pin down that exactly one message appears, and its exact text: file name, home path, and "No space left on device".